Opening a GGUF file read-only and handing its tensors out as zero-copy arrays has several rough edges. Callers may write into an array's buffer, and today such a write can fault, or with a writable shared mapping reach the file. Opening a FIFO path can hang. A "runs past the end of the file" error doesn't say which record or how large the file is. After a failed remap, appending tensor data still writes padding and bytes. I want views that are safe to scribble on by default, with a way to keep them read-only (a `shared_ro` value for `ZQ_GGUF_MMAP`). Opens should not block. Truncation errors should be locatable, and appends should be refused once the writer has lost its file state.

Today `gguf_remap` picks one protection and one set of flags, `map_prot` and `map_flags`. The read-only default is `PROT_READ` with `MAP_SHARED`. `ZQ_GGUF_MMAP` can switch that to `private_rw` or `private_ro`. The zero-copy views built elsewhere reuse those same two values when they map the file's pages again. A view ends up inside an array that callers treat as an ordinary buffer. With the default, a write into it faults. In a writer context the mapping is read-write shared, so a write there lands in the file. Neither is what someone holding an array expects.

I want the context's own mapping left exactly as it is and a second pair, `view_prot` and `view_flags`, stored next to it for views. In read-only mode views default to read-write `MAP_PRIVATE`. That makes them copy-on-write: untouched pages stay shared with the page cache, and a write costs only the pages it dirties. `private_ro` keeps views private but read-only. A new `shared_ro` value gives read-only shared views for anyone who wants the old no-extra-memory behaviour and would rather fault than copy. Under `private_rw` the views match the main mapping. When the context is not read-only, views keep the context's own prot and flags. Unrecognised values such as the upper-case `PRIVATE_RW` fall through to the default for both pairs. I could have changed the main mapping's default to private read-write instead. But the main mapping is only ever read by the parser, so keeping it `PROT_READ` and shared is cheaper and catches stray writes in our own code. The view builder then has to pass the view pair to `nocopy_map_file`.

For FIFOs, `open_with` blocks inside `::open` waiting for a peer. Adding `O_NONBLOCK` avoids that. The remap is meant to refuse anything that isn't a regular file, which I should confirm in `gguf_remap`. For a regular file the flag changes nothing for reads or for the writer's appends.

The truncation messages are all written separately with the same fixed ending. I'll route them through one helper that takes the record kind and the offset where the record starts. It formats the offset and `ctx->mapping_size` with `%llu`, casting to `unsigned long long`. The record start, not the failing read position, is what a person needs to find the bad record. Value extents, arrays, tensor infos and key records all pass their own starting `off`, or the cursor for keys. Messages that aren't about truncation, like unknown types or nesting depth, stay as they are.

In `gguf_append_tensor_data`, a failed remap leaves no header, so the padding computed from `mapping_size` would be based on a lost size. Appending tensor info already refuses this case with `EBADF`. Data should do the same, checking `ctx->header` before writing anything.

Tests should pin down four things. A key record claiming a 1000-byte name in a 33-byte file must report "record at offset 24, file of 33 bytes". Existing malformed cases should match on the message prefix, because some now carry a suffix. The mapping-modes table needs the view pair for unset, `private_rw`, `private_ro`, `shared_ro` and `PRIVATE_RW`. And a failed remap must make data appends return 0 with `EBADF`, leaving the file size unchanged.